The decoded inventory totals report how much memory is installed, but not how much the board can take or how many memory slots it has and how many are filled. Users want to see the system memory capacity, the number of slots and the number populated, taken only from memory arrays used as system memory, so that arrays used for other purposes do not inflate the figures. These totals should be `memory_capacity_bytes`, `memory_slots` and `memory_slots_populated`. When no system-memory array is present, all three should be null rather than zero, and an unknown capacity should also read as null.

Right now `tally_memory_device` only adds each device's `size_bytes` to `memory_bytes`, and `totals_dict` reports installed memory and module bytes. Nothing records which physical memory array a device belongs to, and physical memory array records do not feed the totals at all. So there is no basis for counting slots or reporting capacity. The memory device rows are gaining an `array_handle` field, which gives me the link I need.

The main difficulty is ordering. A memory device may be tallied before the array it points to, so I can't decide on the spot whether a device counts. Instead I will store a pair per device in `Totals`: its array handle (or -1 when the handle is null) and whether it holds memory. A new `tally_physical_memory_array` will keep the handles of arrays whose `use` matches the system-memory name. I will get that name from `name_of_code` on the memory array use table rather than hard-coding the string, so it stays in step with the decoder. The match is resolved in `totals_dict`: sort the array handles, then binary-search each device's handle. A set would also work, but a sorted vector is simpler and needs nothing more than `<algorithm>`. Devices whose handle is -1 are skipped.

A device counts as populated when its size is neither null nor falsy. A zero size, which is how an empty slot reads, counts as empty. I check `PyObject_Not` for its error return, and `handle_of` checks `PyLong_AsLong` the same way, throwing `PyError` on failure. Capacity comes from `maximum_capacity_bytes` of each system-memory array that has one, summed with the existing `ByteSum`. A `memory_capacity_known` flag lets the output be null when no array reports a capacity. When there are no system-memory arrays at all, all three keys come out null and the function returns early. That way "no information" is not shown as zero slots.

Beyond the header fields and the new tally declaration, `tally_physical_memory_array` still has to be wired into the rows of the physical memory array type. That probably needs a look where that type's `TypeRows` is built, and its records must expose `use`, `handle` and `maximum_capacity_bytes` under those keys. The memory-array names header also has to provide the use table and the system-memory code I look up.

Tests should pin down several cases:
- A device tallied before its array still counts.
- Devices under a non-system array, such as a video or cache array, are excluded.
- A zero or null size counts as an unpopulated slot.
- A device with a null array handle is ignored.
- A system-memory array without a capacity yields null `memory_capacity_bytes` but real slot counts.
- A table with no system-memory array yields null for all three keys.
- Two system-memory arrays sum their capacities and merge their slots.